The test for opening a file that another process holds locked proves the retries only by timing: it checks that the failed open took at least 750 ms. That does not show how many attempts were made, and it ties the test to the clock. It also never shows that a retry actually gets the file once the other holder lets go, since the second open only happens after the lock is already gone. The test should count the attempts directly, and it should show that a lock released partway through the retries lets a later attempt succeed.

Today the test takes an exclusive flock on "held.txt" through a second descriptor. It expects OpenFileStreamRO(..., false) to throw EFOpenError, and it checks with a QElapsedTimer that at least 750 ms passed, based on four pauses of 200 ms. It then closes the other descriptor and opens the file normally. The timing check is only a lower bound. Any sleep of that length would satisfy it, so it says nothing about how many attempts happened. The final open runs with no contention, so the path where a retry wins is never exercised.

Every attempt opens and closes the file, so I can count attempts by watching the file rather than the clock. I'll use an inotify instance, created with IN_CLOEXEC | IN_NONBLOCK and closed by a qScopeGuard. The watch is for IN_OPEN | IN_CLOSE_NOWRITE. I include the close events even though I mainly count opens: the kernel merges an event that is identical to the one at the tail of the queue, so five bare opens in a row could collapse into one. With closes between them, each open stays distinct. The watch goes on after the test's own descriptor is opened, so that open is not counted.

I'll write a small helper that takes a mask and a wait. It polls for up to the wait until an event of the mask arrives, then keeps draining with a zero timeout while events remain. It walks each buffer by sizeof(inotify_event) + len and returns how many events matched the mask. After the throwing call, every event is already queued, so a zero wait is enough, and I can expect exactly 5 opens: five attempts, then the error.

For the release case, a std::thread waits up to 20000 ms for the first IN_CLOSE_NOWRITE, which is the first failed attempt closing the file, and then closes the other descriptor. Meanwhile the main thread calls OpenFileStreamRO with the same false argument. I catch EFOpenError around that call so that, if the open fails, the thread is still joined before the assertions; otherwise a failed open would leave a joinable std::thread at scope exit. After the join, I assert the stream is non-null and reads "data". The long wait is only a ceiling, so on a normal run the holder lets go right after the first failure.

This needs <sys/inotify.h>, <poll.h>, <thread> and <QScopeGuard>, and QElapsedTimer is no longer used. The method is Linux-specific, but the test already relies on flock and fork-era POSIX headers. The test should pin down two things: exactly five attempts while the lock is held throughout, and success on a retry when the lock is released after the first failure. The reader-sharing checks later in the test stay as they are.